The stitch command tests only check that an output file appears, and most compose tests never check whether the DICOM they write is valid. A stitched, cropped or centred result could break conformance without any test noticing. Every test that writes a stitched file should confirm that the output has no more dciodvfy errors than the source it came from. It should do this in the process-level command tests as well as the in-library compose tests.

Today the output tests have a file-local ValidatorErrors helper. It runs /usr/bin/dciodvfy through popen, counts lines that start with "Error", and returns -1 when the validator is missing. Only the compressed-source test uses it, as an EXPECT_LE against the raw input. The stitch command tests in this file assert nothing about validity. The main run only checks fs::exists(out), and the crop and narrower-width runs check nothing beyond exit status and JSON. I want the same check in both files, so I'm moving the logic into a shared support helper, testfiles::NoNewValidatorErrors(output, source), in tests/support/DicomValidation.h. The other test file then drops its copy and calls this too. Copying the popen code into a second file would let the two drift apart. A plain boolean also fits EXPECT_TRUE better than comparing two counts.

Here I replace the fs::exists check with the validator comparison against input a. I add the same check for the cropped output and for the narrower-width stitch against good. The helper presumably returns false when the output is missing, which keeps the old existence guarantee, though I still need to confirm that. When dciodvfy is absent, the old -1 on both sides passed trivially. The shared helper should probably also pass in that case rather than fail on machines without the validator. Comparing against the source rather than against zero matters, because synthetic inputs may already carry validator errors of their own.